An NTFS listing misses two kinds of files. The first is a base record that has lost all of its $FILE_NAME attributes but still holds a file's $STANDARD_INFORMATION and real data, meaning an unnamed stream with a size or a named stream. Today it is dropped without a trace, though its data could be recovered. It should appear in "Lost Files" under a name taken from its record number. The second is a file with several hard links. Today it appears only under one chosen name. It should also appear under every other name, each in its own folder, so users find it wherever it was linked.

Right now ParseFileRecord looks for a $FILE_NAME in the base record and in the extension records its attribute list names, using ChooseFileName. If it finds none, it returns false and the record vanishes from the listing. That is too strict for deleted files whose names lived in extension records. A driver that deletes such a file can strip the names out of those records before it frees them. The base record is left with $STANDARD_INFORMATION and $DATA intact, so the bytes are still there to salvage. The listing also makes one node per record. Any other $FILE_NAME a file carries, whether in the base record or in an extension, is never shown.

For the nameless case I want a narrow test, IsNamelessFile, so that junk records do not flood "Lost Files". The record has to be at or above a new first-user-record constant of 16, because records 12 through 15 are reserved and carry nothing worth listing. It must have $STANDARD_INFORMATION. Then either the data chosen by ChooseData has a positive size once ApplyDataSize runs, or ForEachNamedStream reports at least one named stream. The visitor stops on the first stream. When the test passes, the name is "Record n", which points back to the record, and the parent is the Lost Files id. That id becomes a shared constant with the value 1, so CreateRootNodes and the parser cannot drift apart. The creation and modification times fall back to 0 and the name flags to 0. The $STANDARD_INFORMATION values then override them as they already do for named files. Every dereference of fn has to become conditional.

For hard links I considered having ParseFileRecord return all names. That would ripple into every caller of the function. A separate walker, ForEachOtherHardLink, fits better. It takes the name and parent the parser already chose and reports every other pair to a visitor. It reads the base record's $FILE_NAME instances, then the extension records that the attribute list names for $FILE_NAME. It checks each record's BaseRecord, keeping only the low 48 bits, to confirm the record still belongs to `self`. This matters because a reused extension record could otherwise hand us a stranger's names.

Several edge cases need care. DOS 8.3 names sit beside a Win32 name for the same link, so I skip the DOS namespace; that needs a new constant. Empty names are skipped. A set of (parent, name) pairs, seeded with the chosen pair, removes duplicates. A second set of record numbers, seeded with `self`, means each extension is read only once even though the attribute list has several entries. A corrupt record could list a huge number of names, so the walk stops once the seen set grows past kNtfsMaxHardLinks, set to 1024. The visitor can also stop the walk by returning false. Within one record, FindAttribute is probed by index up to that same cap and stops at the first missing one.

On the file-system side, ListHardLinks adds a copy of the file's node for each link, but not for folders. The root has parent 0 in the listing and record 5 on disk, so it maps between the two in both directions. The copied nodes are created before conditions.Finish, so their byCondition has to be copied from the main node after Finish runs. The header comment for ParseFileRecord needs updating to say the new behaviour.

Tests should check several things. A base record with data but no name is listed as "Record n" under Lost Files, while records 12 through 15 and records with no data at all are still rejected. A file with two Win32 links, one of them in an extension record, yields both names with the right parents. DOS names and the chosen pair are never repeated. An extension record now owned by another base is ignored.